Users' stored passwords are bcrypt hashes, and bcrypt reads only the first 72 bytes, so two long passwords that share those bytes both open the same account. Also, checking a password computes whatever work factor the stored hash claims, so one stored value can make a single login take hours. Wanted: every byte of a user's password counts, the work of hashing and checking stays within fixed bounds (set through the existing `password_hash_cost` setting), existing bcrypt hashes keep working and are replaced on the next good login, and stored hashes of unknown form or excessive cost open nothing.

Today `VUser::SetPassword` hashes with `HashGenerate`, which gives bcrypt. `IsGoodPassword` checks a stored value with `IsPasswordHash` and then `HashVerify`. `GetPasswordHashCost` defaults to `kDefaultHashCost` and accepts the setting between `kMinHashCost` and `kMaxHashCost`. Bcrypt ignores everything past byte 72. As far as I can tell, `IsPasswordHash` only requires a two-digit cost, so `HashVerify` probably runs whatever cost a stored hash carries, up to 31.

I won't change `HashGenerate` itself, because the password-hash commands keep producing bcrypt. Instead I'll add a separate user-password path. `UserPasswordHash` makes a yescrypt hash through the system crypt library. Its cost is expressed in bcrypt's doubling measure and bounded by `kMinUserHashCost` = 8 and `kMaxUserHashCost` = 14. The default, 10, maps to libxcrypt's default work, so our hashes look like those other tools write.

`UserPasswordVerify` returns one of four outcomes instead of a bool:
- a match,
- a refusal,
- a match against older bcrypt, which asks for a rehash,
- damaged, for an unknown form or a cost beyond the bounds; these are never computed.

`IsGoodPassword` uses this for any value starting with `$`. On an outdated match it calls `SetPassword` at the upgrade cost and sets `outUpgraded`. The legacy digest path after it stays as it is. `GetPasswordHashCost` switches to the new default and bounds. The header gets the constants, the enum and the functions, and the security-item tests move from cost 4 and the `$2b$` prefix to `kMinUserHashCost` and `$y$`.

Edge cases to handle:
- A cost outside the bounds gives `VE_INVALID_PARAMETER` and must leave `outHash` empty, including for cost 31.
- A password containing a zero character can't go through crypt, so it is rejected.
- Non-ASCII passwords are hashed as UTF-8.
- A bcrypt hash is accepted only from `kMinHashCost` to `kMaxUserHashCost`, with the `$2a$`, `$2b$` or `$2y$` prefixes.
- A yescrypt hash claiming libxcrypt's largest work (`jFT`), `$1$` hashes, and the empty string are all damaged.

The tests should pin down:
- rejection of out-of-bound costs with an empty result;
- the `$y$` prefix and a round trip with an accented password;
- a wrong password refused;
- the default cost producing `$y$j9T$`;
- when `/usr/bin/mkpasswd` exists, that its yescrypt output verifies;
- bcrypt giving the outdated outcome for the right password and refusal for the wrong one;
- each out-of-bounds or unknown stored form reading as damaged;
- at the user level, two passwords alike in their first 72 bytes being told apart, and a bcrypt-hashed user being upgraded to `$y$` on a good login.